The call scheme treats any request that merely looks like a page call as one. A request to some other host of the scheme, or one with a port, credentials or a query, still passes, even though the bridge only ever posts to its own localhost address. The body is also read before anything shows that the request came from the bridge. Only the bridge's exact call address should count as a call, and a body should be read only once the request line and headers show it carries this run's key.

Right now `BridgeRequest` holds only the method, path, Origin, Referer, Content-Type and call key, so `call_request_from` can check POST, an Origin and a key, but it has no means to check where the request was addressed. The handler also answers an OPTIONS preflight whenever an Origin is present, whatever the host. I'll add the whole address to `BridgeRequest`, filled from the request line. I'll add `is_call_address`, which parses the address and accepts only the call scheme on localhost with no port, no username or password, no query and no opaque path. `call_request_from` gets that check first, and the preflight branch uses it too.

Screening is its own step, separate from `call_request_from`, because `call_request_from` already takes the body. I want a decision made from the request line and headers alone, before the engine's body reader is touched. A body can be anything a page chose to send, and I don't want it read on a request that turns out not to be a call. `screen_request` returns three cases. A request missing the bridge's shape gets no answer. A well-shaped request with a key that is not this run's is kept apart as a foreign key, so the caller can drop it. Only a matching key is read further. Every test that builds a `BridgeRequest` now needs an address. The tests should pin the accepted address forms and the rejected ones: another host, a port, a user, a query, uppercase LOCALHOST, an opaque form, a triple slash, other schemes and the empty string. They should also check that keys which are near misses in case or length come out as foreign rather than as not a call.